In GeometryPipeline::TransformMesh, the screen vertex for each triangle corner is built twice: once for triangles that need near-plane clipping and once for triangles that go straight to the output. Both copies compute the lit colour and the perspective-scaled texture coordinates, but they are written differently. Any later fix to one can silently miss the other, and the two kinds of triangle would then shade differently. I want a single definition of how a corner's screen vertex is made, shared by both paths. Rendered output must stay exactly the same.

Today a helper lambda, cornerColour, takes a position index and a VertexAttribute and returns the corner colour. When lights are present it scales each channel by the per-vertex lightFactors_ entry. Around it, the triangle loop does the rest twice. In the clipping branch it fills a Corner array: it copies the transformed vertex, sets the code from the low byte of its colour, replaces the colour with cornerColour, and sets s and t to a.u and a.v times q. In the unclipped branch it writes into output[outCount_] field by field (x, y, z, q, colour, s, t), with the same colour and texture arithmetic. Each branch also declares its own idx and t arrays.

The fix is to widen the helper so it returns the whole finished ScreenVertex. It should take the attribute slot (k plus the corner number) and the position index, start from transformed[i], and overwrite colour, s and t. I hoist the index array to the top of the loop body and use it for the range check too. That lets the clipping branch build its three Corners in one initialiser from the helper's results and the c0, c1 and c2 codes it already has. The fast path becomes a single assignment per corner. I prefer this to moving only the s and t arithmetic into the existing lambda, because that would still leave two loops assembling vertices differently.

Two index spaces are in play. Attributes are indexed per corner in triangle order (k + j). Positions, lighting and transformed vertices are indexed through the index buffer (idx[j]). The helper has to take both, and mixing them up would pass the range check while giving wrong colours, so I keep the parameter order obvious.

One behavioural detail still needs a check. The fast path used to copy only seven fields, but now it copies the whole transformed vertex before overwriting. If ScreenVertex has any other members, they will now be carried through. That is probably harmless, but I should look at the struct. I also need to confirm that Corner's members are declared as vertex first, then code, so the brace initialiser fills them correctly. The clip code itself is unchanged: it is still the low byte of the transformed colour, which the old path read before replacing the colour.

Control flow stays as it is. Out-of-range indices still skip the triangle, and the trivial rejects on c0 & c1 & c2 and on CLIP_FAR are untouched. Clipped triangles still call ClipTriangle with CLIP_NEAR and break once full_ is set. The capacity check that sets full_ still runs before anything is written to output. Nothing outside this function should need to change.

Testing should compare output vertices exactly against the current behaviour. Cover one mesh with lights and one with null lights, and mix triangles fully on screen with triangles crossing the near plane. Vary the attribute colours, UVs and q values across corners, so that swapping the attribute index with the position index would show up. Also include an index at or beyond total to confirm the triangle is skipped, and check that the output count still stops at capacity with full_ set.